Copying a project breaks when the stored record has a Null in an ordinary column. This happens, for example, with the country of an own-use LPG sheet, the holder of an individual sheet, or a brand on a commissioning sheet's second table. The load fails, and the copy routine then makes no copies at all, so the user is left with nothing. What we want: everything that loads is copied, the Null column is named to the user once, and that column is stored empty in each copy. The requested number of copies should still be made.

Today a Null in a plain column is treated as a failed load. When I ask ProjectCopies::crearCopias for copies of such a project, it loads the source first. That load comes back false and the whole operation gives up, so one bad cell blocks every copy. Old databases probably hold such Nulls in columns nobody ever filled, so this is not an exotic case. The fix belongs in the shared load path (probably RecordStore::load, which every certificate type's load goes through) and still needs a careful look there. This file is where I pin the behaviour down.

I could make the copy routine tolerate a failed load and copy whatever happens to be in memory. That would silently carry over values of whatever project was worked on before, and another test here already guards against that. Treating a Null as an empty value in the loader is better. The load also names the column in a message, so the user learns which field was missing instead of getting nothing. It also means one fix serves every type rather than a per-type patch.

For the test I need records of several certificate types, not only the individual one. fillRecord currently walks tablasIndividual() only. I am giving it a RecordBinding parameter so it can fill type->bindings() for any type found through CertificateTypes::find. I keep the old two-argument form as a wrapper so the existing tests stay untouched.

The test saves a filled record as project 7, then sets one column to NULL with a direct UPDATE. It builds the expected row from the stored row, without its key, with that column replaced by an empty string. Messages are captured with ScopedScriptedMessages. After asking for two copies, it checks the following:
- made is 2.
- Exactly one message was raised, with title "Funciones - CargarProyecto" plus the type name and text ending in "Null (" plus the column name plus ")".
- Every row in the table other than 7 and 40 matches the expected row. Project 40 is probably one the fixture stores already, and I still need to confirm that.

Requiring exactly one message matters. The source is loaded once, so a message per copy would mean the loader runs again per copy, or the Null leaks into the copies.

I am choosing three cases to cover different shapes:
- GLPPropio with Pais covers a type whose first table holds the Null.
- Individual with Cliente covers the individual sheet's holder column.
- Marcha2 with Marca1 puts the Null in a secondary table of a multi-table type.

The third case checks that the loader does not stop at the first table and that the copy still writes that secondary table. Columns that are keys or otherwise special are not the subject here. The change is about ordinary columns, and I leave key handling as it is.

Beyond the loader, I need the includes for CertificateType and ScriptedMessages in this test. The message title has to be the one the loader already uses for load errors, so the user sees a familiar source. I should also check that saving a copy with an empty string in that column gives back an empty string when read, and not Null again. Otherwise, the comparison against the expected row would fail for the wrong reason.